The host tool's sources do not follow one layout. Long error throws in the argument parser are broken at a narrow width, while other files already run much longer lines, and case labels and constructor initialiser lists are laid out differently from file to file. The code should be reformatted to one consistent style with a wider line limit, so reviews are not cluttered by arbitrary re-wrapping and an automatic format check can pass. No behaviour or message text may change.

In the argument parser, several HostError throws are wrapped early. These are the unknown-option error in the Args constructor, the "needs a value" error, the "not a number" and "out of range" errors in Args::Int, and the "missing" error in ExpectPositional. Some short conditions sit alone on one line with the throw on the next. Elsewhere in the project, lines already run to roughly 120 columns, so the parser looks wrapped to an older, narrower limit. The problem is only layout, and the fix is to reflow everything to the one agreed width.

I want a formatter to do the whole tree in one pass rather than fixing this file by hand. Hand edits would drift again. The same pass should also move switch case labels level with the switch in the chart ink code and put one member per line in the Band constructor's initialiser list. It should also re-wrap the long concatenations in the job header checks and the profile fitting. Re-wrapping short ifs onto one line, as with the "not a number" check, is what the formatter does, so I accept it. Since that style lets a short if and its statement share a line, the wider limit now lets several of these throws fit on a single line.

The risk is in the string concatenations. Each message must keep exactly the same pieces and spaces, for example " (see quorvel-host " + command + " --help)" and the ".." between the range bounds. Only the line breaks may move. Tests should compare the exact text of the usage errors for an unknown option, a missing value, a non-numeric or out-of-range --int value, and a missing positional. Running the formatter a second time should produce no further changes.